Start tags of the common shape are scanned 16 bytes at a time with SSE2, even on processors that have AVX2 and BMI, so a hot part of parsing leaves speed unused on most current x86-64 machines. I want those tags scanned with the wider instructions where the processor has them. The same binary must still run on every x86-64 processor and give the same trees either way. The tests must be able to check both ways on one machine, and the benchmark needs a switch in the environment that forces the baseline scan, so that the two can be compared.

Today QuickStartTag does everything in one body. It gives up when the window holds a NUL, reads the name with SkipElementName, and then, under SSE2, builds TTagBits. TTagBits holds masks of the bytes that end a name and of the double quotes, filled 32 bytes at a time from two 16-byte loads, and these masks locate attributes among the tag's first 64 bytes. Loops over QuickAttribute and SkipAttribute then take the rest of the tag, up to kMaxItems, which is 32, while tracking whether every attribute stands after a single blank. Finally the body skips the tag and fills in the node's name and attributes. The masks are where wider loads and BMI bit operations would pay off. The whole file cannot be built with -mavx2, though, because the binary would then fault on older processors.

My plan is to separate scanning from building the node. The scan will produce a small result, TStartTagScan, holding the name length, the items, the count, the tag length, Spaced and Empty. A shared TakeStartTag, marked always_inline and declared in TXmlParser because it touches the node's private parts, will build the node from that result. It has to copy the name out of the window before it calls S.Skip. The scanning code will live in an .inc file that I include twice, into scan_base and into scan_wide. The second copy sits under a target pragma for avx2, bmi, bmi2 and popcnt. GCC and clang spell that pragma differently, so both forms are needed, and they must name the same target. The pragma has to cover every helper inside the .inc as well, so that the inlined helpers are compiled for the wide target too. I prefer this to target_clones or to marking single functions, because the small helpers would otherwise stay baseline and fail to inline into the wide caller. QuickStartTag becomes a single branch on gWideScan.

Detection will use __builtin_cpu_init followed by __builtin_cpu_supports for all four features, with the result checked once into a global. Outside x86-64 with GCC or clang, VRD_HAVE_WIDE_SCAN is 0, and only the baseline namespace exists. gWideScan is set during dynamic initialisation. If some other static initialiser parses XML before that happens, the flag is still zero and the baseline way runs, which is harmless. Inlining the baseline TakeStartTag into wide code is probably fine, because the callee's target is a subset of the caller's, but I want to confirm that both compilers accept it under always_inline.

For the tests I will add xmlparse::UseWideScan(bool), declared in the public header. It sets the flag to the requested value ANDed with the processor's support, which it caches in a function-local static, and it returns whether the wide way is now in use. The benchmark's main will read the environment and call UseWideScan(false) when the value is "baseline". That lets callgrind runs compare the two ways, and the benchmark needs the parser header for it.

The layout test has to run once for each way the processor supports, with a guard object that restores the wide way when it is destroyed, so later tests are not left on the baseline. The failure message should say which way failed. The wide scan will probably locate "=" and quotes from masks, so the quick-tag test should also use an element name that itself holds "=". That pins down that neither way confuses the name with an attribute and that the tag falls to the general rules as before.

Still to check: the .inc must not rely on anything defined only under one setting, the anonymous namespace must keep the two copies from colliding at link time, and the tests depend on the tree matching ParseTag whichever way was taken.